The scramble level and start point are passed around as two loose integers. Their limits and defaults are also written out separately in the CLI, the GUI number edits and the fuzzer. That makes them easy to mismatch. I want one shared description of the scramble settings, with bounds and defaults kept in one place, so every front end agrees.

Today StreamScrambler takes a level and a start as separate std::int32_t arguments and keeps them in level_ and start_. Drain passes that pair to AppendScrambledAnsiLine on the ANSI path and to ScrambleTextLine on the decoded path. The same pair sits in CliOptions with its 1–999 and 0–999 ranges kept only as comments. The GUI hard-codes those ranges plus the defaults 2 and 1, and the fuzzer checks literal bounds. I'd rather bundle the pair into a ScrambleSettings value with named min, max and default constants than keep threading two ints. Adding a third knob later then touches only the struct.

The scrambler stores the settings by value, not by reference, so its lifetime stays independent of the caller's options. The core gains overloads taking the settings that forward to the existing level/start functions, so other callers keep compiling. The header no longer needs cstdint. CliOptions, the GUI's RunBatch and the fuzzer all switch to the struct. A test should pin down that output through the new path matches the old two-int path for the same seed, on both ANSI and UTF-8 input.